Each game command looks up the game folder and takes its job or uninstall claim in its own way, and the order differs. Uninstall claims first and then looks up, while update looks up first and then claims. The commands should share one consistent way of opening a game, so lookup and claiming behave alike everywhere.

Today game_open_dir calls find_game_dir directly and returns its error text. game_status does the same. game_update calls find_game_dir and then claim_job. game_uninstall calls claim_uninstall first and only then find_game_dir. That drift is the problem: each handler makes its own choice about order and error handling. I am moving every handler onto a shared open_game_call(ctx.shared, id, claim kind). It returns the found game plus any claim it took, and the handlers read opened->game and, for update, opened->claim. game_open_dir has no need for a claim, so it passes Claim::None and takes opened->game.dir for create_and_open.

I do not patch each handler's order by hand. That would just let them drift apart again, and one helper fixes the order in a single place. Its order for Claim::Uninstall still needs a look, because the uninstall comment says the claim must cover the whole removal. A test should pin down that the open-dir command still returns the lookup error text for an unknown id.